The axis plots draw bare axes. Users want the values beside the ticks and the titles of the axes on these plots. Each should be a setting that can be turned on or off, and both should be on unless the settings file says otherwise.

In the bending-energy/variance plot, the reference line and the regression line now look the same. Users want them to differ at a glance: by default the reference line should be dashed grey and the regression line solid red. A colour or style that a settings file gives should still be taken.

TOptionsAxes holds only the axes colour, width, style and the visible-point colour. Nothing says whether tick values or axis titles are drawn. I'll give it two booleans, tickValues_ and axisTitles_, both defaulting to true, with getters and setters that go through Set. ReloadAxes reads them with in.Bool, defaulting to true, so existing settings files keep both shown.

For saving, I'm not folding the keys into TOptionsAxes::Save. Its comment fixes the key order as the base keys and then AxesColor, AxesWidth, AxesStyle, and the subclasses write their own keys after that. Instead I'll add a protected SaveAxesText that writes the two keys last. TOptionsOrd::Save and TOptionsBEVar::Save call it at their ends. Other subclasses of TOptionsAxes probably need the same call; I still need to check them. The plot code and the option dialog have to honour the flags too.

For TOptionsBEVar, the reference and regression line colours and styles are hard-coded to solid black on every reload. I'll read them from the file instead. The defaults are grey dashed for the reference line (which needs a kGrey constant) and red solid for the regression line. The member initializer for refLineStyle_ becomes DashLine to match. Existing geometry tests must now switch off tick values and titles and force a solid reference line, so their pixel checks still hold. Separate tests should pin the titles. The dialog test should check that the titles check box reflects and applies the option, while TickValues stays as set.